A full disk during the create pass is only covered at the controller level, in the render test. Nothing checks it through the public API. We want an end-to-end test showing that when the disk fills up mid-render, the create pass reports itself as not completed. It should record that some frames were written but fewer made it into the file. Saving must then fail and leave any existing user file at the destination untouched. A full disk must never silently yield a truncated clip that gets saved over the user's data.

The render test simulates a full disk with a small helper class, FileSizeLimit, defined locally in the test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail the way they do on a full disk. It restores both the limit and the signal handler in its destructor. The end-to-end API test needs the same helper. Copying it would mean two versions of fragile rlimit and signal code that could drift apart. So I'm moving it into the shared test_foundation_util.h under the testutil namespace. The render test then includes that header and uses testutil::FileSizeLimit. Its sys/resource.h and csignal includes go with the class. The new API test includes the same header and wraps only KV_CreateReelka in the limit scope, so SaveReelka and the later file reads run with the limit restored.

On the controller side, OutputHoldsEveryFrame currently counts the frames in the finished file by building a second OrvFXFrameHandler. It takes getFrameCount from that, which is probably container metadata rather than what is actually readable. On a truncated file that count may not reflect reality. I plan to count packets by grabbing through cv::VideoCapture with CAP_PROP_FORMAT set to -1, so nothing is decoded. That works because 'mp4v' puts one frame in each packet. It returns 0 when the path is empty or the file does not open, so an empty clip also counts as an incomplete pass.

The API test should pin down the following. SaveReelka returns false, and the destination still holds the user's original contents. The maker's LastPassStatus is not completed. framesWritten is greater than 0, and framesInFile is less than framesWritten. Together these show the limit actually bit partway through the render, rather than the pass failing before it began.